The two book-list delegates, the main shop list and the downloaded-books list, each carry their own copy of the code that paints a book's wrapped title on light-blue bands beside the cover. The copies, and the title colours the downloaded list defines for itself, can drift apart. Both lists should draw titles identically from one shared place.

Today SpisProdDraw::paint and SpisProdDnDraw::paint each take the lines from wrapTitle and loop over them. For each line they compute top as T + 5 + 20 * k, fill a kTitleBand rectangle from L + 100 to R - 1 that is 25 pixels tall, and draw the text in kTitleColour at L + 105 on the ascent baseline. They then clear a 3-pixel white strip below the band. Afterwards they both use the final top to place the rows that follow. The downloaded-list file also holds its own kTitleColour and kTitleBand. I'll pull the loop into one free function next to wrapTitle and declare it in this header, which needs a forward declaration of QPainter. It takes the painter, the lines, the font and L, T and R, and returns the top of the last band.

Returning top keeps the callers' layout exact. With no lines, it still returns T + 5, as the loop did before. The function sits beside the colour constants in the shop-list file, so the downloaded list drops its duplicate colours. A rendering test should check that band geometry and the returned top are unchanged for zero, one and several lines.